Reading a large settings file costs too much memory and time. Building the index splits the whole text into a vector of line views up front, even when only a few sections are read. Indexing should take one pass and keep only what each section needs, and whole-file reads should not regrow their buffer repeatedly.

Today IniIndex stores m_lines, every line of the text from SplitIniLines with a leading byte-order mark skipped, plus a map from header line to a Range of line indices. Find then works over that vector. For a file of many megabytes, such as one with a huge foreign section, the vector of views alone is large, and it is built even for a single lookup. I would rather map each header to a string_view over the raw text of its key lines, from just after the header to the next block beginning with "[". Then a Find scans only its own section's text, line by line, through a small cursor. A cursor that hands out lines and reports its byte offset gives me those bounds cheaply. The CR dropping and the BOM skip must behave exactly as before. A last line without an LF still counts as a line. The first header still wins.

SplitIniLines leaves the header. Its callers probably need a look, and the single-read path should walk lines itself. NextBlock then reads lines incrementally, and its ended flag has to keep the same meaning. ReadAll can size its buffer from the file's status size, so a big file is not grown in 16 KiB appends. Tests should pin down parity with the old reads on BOM, CRLF, an unterminated last line, duplicate headers and an empty file. An empty settings file should register no pair.